The lateral pile analysis and the p-y node setup accept any batter angle, ground slope and pile length. Absurd angles or a non-positive or non-finite length then produce negative or overflowing resistance corrections and meaningless results. Such inputs should be rejected as bad geometry instead.

Today SetupPYNodes only checks the node and layer counts, and LateralBeamAnalysis checks its own ranges. Nothing looks at L, batterAngle or slopeAngle before they reach PYUltimateResistance. The batter correction is a cubic that turns negative past about 590 degrees and overflows for absurd angles. The slope factor for a load towards the downhill side has a pole at 45 degrees and goes negative beyond it. Node depths are fractions of L, so a zero, negative or NaN length corrupts every node, strip and element. I want one shared predicate in the header, InclinationsInRange, with named limits: batter magnitude up to and including 90 degrees, and slope magnitude strictly below 45. The setup and the beam analysis then apply the same rule rather than each keeping its own copy. The beam analysis reports kLateralBadGeometry, and the setup marks its report invalid.

The L test is written as !(L > 0) together with an isfinite check, so that NaN is rejected as well. While I am in the setup, node depth should come from NodeDepthBelowHead instead of (u - 1) * h. I am also naming slot 6 of the model code as a constant. Tests should pin down the edges: batter of ±90 accepted and just over rejected, slope just under 45 accepted and exactly 45 rejected. They should also cover L equal to 0, negative, infinite and NaN in both entry points.